Scrolling a list full of pictures is sluggish. Each time a row scrolls back into view and its image is shown again, the picture is converted for display from scratch, even though it has not changed. Showing an already-seen image should be cheap, so that scrolling stays smooth.

Right now `show` calls `QPixmap::fromImage` on every call with a non-null image. A row that scrolls back into view therefore converts the same `QImage` again. That conversion is not trivial, because it checks every pixel for alpha, so a list being filled during scrolling keeps paying for pixmaps it already built. The null case only sets an empty `QPixmap` and can stay as it is, returning early.

I want to reuse the converted pixmap, and I'll key it on `image.cacheKey()`. That key stays the same for copies of a `QImage` and changes when the image data is modified, so a stale hit shouldn't happen. I'm using the global `QPixmapCache` and not a private `QCache`, which the file already includes. `QPixmapCache` already bounds its memory and evicts on its own, so I don't need to pick a cost limit. A prefix on the key keeps my entries apart from other users of the cache. A test should show two displays of the same image giving pixmaps with the same `cacheKey`, and a modified image getting a fresh conversion.